When the terminal session reads from a pipe or file and the input reaches its end, the session does not stop right away. After the last line is handled, the loop goes round once more and waits in poll before it notices that input has ended. That wait can last until the next one-second tick, so scripted runs are slowed down and may run a tick after input is finished. The session should stop as soon as input has ended and every buffered line has been handled, then drain its output as before.

In `runTerminal` the loop is unconditional. Each pass builds the poll set, polls, runs any ready handlers, fires the fallback tick when there is no timerfd, and then takes at most one line from `input`. The only place it checks `input.ended()` is the else branch, which runs when no line was available. So once the last line is processed, control goes back to the top and polls again. If the reader has already hit end of file, nothing is left to wake that poll early, and the wait probably runs until the next tick. `core.tick()` can then run after input is over.

I plan to check end of input in the loop condition, as `while (!input.ended())`, and remove the trailing else-if break. The exit then happens before any further poll, and the `exit` result from `core.line` still breaks out as it does today. I could add another break straight after handling a line, but that would leave two exit points where one condition covers both. One thing I need to confirm in the reader is that `ended()` turns true only after every buffered line has been handed out. If it is true as soon as EOF is read, lines could still be sitting in the buffer and this change would drop them. I also want to rename the local `Clock` alias to `Steady`. It probably avoids a clash with a `Clock` name used elsewhere, but that needs a look.

A test should pipe a few lines followed by EOF and check two things: every line is processed, and the run returns well within a second. It should also check that no tick fires after the last line. I will cover both with and without a timerfd, and include an empty input, which should exit without polling at all.